Keyword recognition in the SQL interpreter lowercases a fresh copy of every identifier just to look it up, which is wasted work on large statements. Keep the current behaviour: keywords match in any letter case, but only as whole words. Nothing yet tests that behaviour.

Today _basicKeywordRun looks up lower(*component) in keywords(), which probably builds a new lowercased string for every identifier. Keywords are short ASCII words. So I can reject any name longer than eight characters, or with a character at or above 0x80, straight away. Shorter names I lowercase into a stack buffer and look up through QString::fromRawData, with no heap copy. Separately, interpreteCompound computes significant(components) inside _combineIdentifiers, and the dependency and function-call runs probably filter the same way. I want to compute the significant list once and pass it to all three. I also want to reserve capacity in significant() and in the segment list.

The test has to pin the outward behaviour so the faster lookup cannot drift. Mixed case must still give the keyword role: "SeLeCt", "In" and "aNd" as Select, In and Junction. Names that merely contain a keyword must stay column names. "selected" is exactly eight characters, so it reaches the lookup and misses. "orders" starts with "order" but is not "order".